The platform layer cannot play the questions' video extracts, so any question with a video clip cannot be shown or heard. The program needs to open a video file, draw it into a rectangle on screen with its sound, know how far it has played and when it ends, and close it. A broken or missing file must not hang a loop that waits for the end. Under the test harness, playback must follow the harness clock so tests stay deterministic.

The header declares sound calls such as PlaySnd and StopSnd and then moves on to files, but it has nothing for video. The program's question screens expect to open a clip, keep calling a draw routine until the current time reaches the end time, and then close it. Without this interface that flow cannot be expressed. I am adding five calls, OpenVideo, PlayVideo, GetVideoCurrentTime, GetVideoEndTime and CloseVideo, shaped around the loop the program already uses. The decoding is meant to rest on libmpv, so any container it reads is accepted.

The contract hinges on how the two times behave, since callers loop on their equality. Current time is whole milliseconds. It never equals the end time before playback finishes, and it stays equal afterwards. While the length is still unknown, the end time is INT_MAX, so the loop cannot end by accident. On failure (a missing file, a folder, a non-video) and when no video is open, both times are 0, so a waiting loop exits at once instead of hanging. Errors are reported the same way as every other error in the layer. PlayVideo keeps the aspect ratio with black bars and includes the corner pixels. It only redraws when a new frame is due or the rectangle moves, and it waits at most about one frame. The flag argument is accepted and ignored. CloseVideo has to be idempotent.

Under the harness, video is silent and its time is the harness clock since OpenVideo, capped at the video's length. The implementation files and the harness probably need matching work. Tests should pin down that advancing the clock reaches the end exactly, that both times are 0 for a bad path and when no video is open, that calling CloseVideo twice is harmless, and the letterboxing geometry.